The dashboard-check test that fills in one value of an empty section depends on a helper that rewrites a named element in the fixture XML. The test should state plainly which empty element it expects to find. It should also fail visibly if that element is missing, so it can never silently check an unchanged file.

Today the test turns a fully empty section into a section with one value by calling test::replaceElement on the fixture's contents, swapping "Gx" for "<Gx>1.5</Gx>". It then expects checkDashboardFile on the result to report 8 problems. What that helper matches, and how it behaves when the element is absent, isn't clear from this test. If the fixture's serialization of Gx changes, the written file might come out unchanged or malformed. The count of 8 would then be comparing against the wrong input.

I'll read the fixture into a QByteArray and assert with ASSERT_TRUE that it contains the literal "<Gx />". Then I'll do a plain replace with "<Gx>1.5</Gx>" before writing one.xml. ASSERT rather than EXPECT stops the test early, so a missing element gives a clear failure, not a misleading count. The expected count of 8 stays the same. Whether test::replaceElement is still used elsewhere needs a look.